Plan files can carry an extension container after the end flag, but opening a plan and saving it again drops whatever sections the file held there. A plan written by a newer or extended build therefore loses data just from being opened and saved. The plan should keep the sections it loaded, write them back on the next save, and forget them when all tracks are removed.

Right now Plan::LoadFile takes the tracks, library names and baseboard from the PlanFileContents that readPlanFile returns, and planFileBytes builds a fresh PlanFileContents holding only what the model knows. Whatever sections the reader found after the end flag are therefore dropped. There is a second problem: readPlanFile caps the read at kLargestPlan, which ends at the baseboard plus the two-byte end flag. Any extension bytes past that limit would never reach readPlanBytes. I will keep the loaded sections in a Plan member, extensionSections. LoadFile fills it from c.Sections, planFileBytes copies it back into c.Sections, and RemoveAllTracks clears it alongside the tracks and baseboard, so a fresh plan does not inherit a previous file's sections.

The read cap must also grow by kPlanExtensionHeaderSize and kLargestPlanExtension, or a plan at the size limit loses its container. I am not reinterpreting the sections, only carrying them through, since anything the model keeps itself is written from the model. Tests should check that load followed by save returns the same section types and bytes. They should also check that a plan without a container saves byte-identical to before, and that removing all tracks empties the sections.